The test LargeArchivesUseWorkersForFewEntries expects three single-entry runs and "multimode thread:3 step:1" for a three-entry archive. It breaks when the temp directory is on slower storage, where fewer workers are used. The test should expect the split that fits the storage it runs on.

Today the test builds a large-archive job with three entries and runs Varno with "-o --q -R4" and a 1 MB output buffer. It asserts that run_sizes(r.output) is {1, 1, 1} and that the output begins with "multimode thread:3 step:1". That assumes the worker count depends only on archive size and entry count. The extractor probably also looks at the kind of storage it writes to and uses fewer workers on storage that is not fast. On such storage the result is two workers with runs {1, 2}, so the fixed expectation fails for reasons that have nothing to do with the code under test.

I would rather not force one storage kind or skip the test, because then the slow path would go untested. Instead I ask probe_storage_kind about the job's own directory, job.dir.path(), and treat any non-zero result as slow. I pick the expected runs and the header to match: {1, 2} with "thread:2" when slow, and the current {1, 1, 1} with "thread:3" otherwise. The exit code check stays the same. This only holds if the probe returns the same answer the extractor uses internally, and I still need to confirm that. Two of the other test files in this round move their output folders into the temp dir for a similar reason: the results should depend on where the files are actually written.